Galmoret.clsListDrugs is only a thin shell today. It holds a database pointer and a DrugsORCSR flag, and does nothing with them. Callers need it to work as the real drug pick list by name, like the other in-house components that now build on shared behaviour. It should keep its ProgId.

Right now clsListDrugs derives straight from components::Component. It keeps its own m_env reference and an m_db pointer. InitConnection stores the connection and always returns true. DrugsORCSR is a public bool that defaults to true, and its comment says false means the list offers drugs and supplies alike. Only a connection() accessor that returns the stored pointer is also there, so the component keeps a flag that nothing reads and gives callers no drug list. Brisune.clsRequest is getting the same treatment, and it will derive from a NursingActivity base. So the plan is to make this component a thin ProgId wrapper over a shared components::DrugList and inherit its constructor with using DrugList::DrugList. The alternative is to write list logic into each COM-style class, and that would spread the same code across several components.

This only holds if DrugList declares everything callers use: InitConnection, the connection accessor, DrugsORCSR with the same default and meaning, and a constructor that takes a ComponentEnv&. That still needs a look at DrugList and at each call site. A test should pin down that progId() returns "Galmoret.clsListDrugs", that InitConnection then connection() round-trips, that DrugsORCSR starts true, and that the list filters on that flag.